The DPI test for Tamsel's main window repeats its own setup: it creates the form, checks that it sits on the 144-DPI display, shows it and idles the application. It also checks the client size and font by hand, simulates the move to 192 DPI, and builds screenshot paths with the DPI written into each name. Other forms' DPI tests need the same steps. The test should keep checking exactly what it checks today, at 144 and at 192 DPI, but the shared part should be written once so every form's DPI test reads the same and cannot drift.

Right now TamselDpi derives straight from testing::Test and keeps its own KDisplayDpi of 144. SetUp creates the form, asserts DpiOfWindow against that constant, shows the form and calls Application().Idle(). ExpectLaidOutAt checks the client size against 584×336 and the font height against 11, each scaled to the given DPI, before checking the OK button, the result view and the other controls. The move test calls SendDpiChanged with the design size and then idles. Each test saves a screenshot under TestOutputDir() with "144dpi" or "192dpi" spelled out in the file name. Other form DPI tests probably need every one of these steps.

I want the test to derive from a shared fixture instead. The fixture's Open takes the form and its design client size and does the create, DPI assert, show and idle; I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed DPI assert inside the helper still stops SetUp. ExpectFormScaled covers the client size and probably the font check. MoveTo(192) replaces the send-and-idle pair, and SaveShot takes only the base name "tamsel". Because both tests pass the same name, SaveShot has to add the current DPI to the file name itself, or the second screenshot overwrites the first. That needs checking in the fixture. KDisplayDpi now comes from the fixture too. Once that is done, the Application.h and TestSupport.h includes can go if nothing else here uses them.

The assertions for each control stay as they are: ExpectBoundsScaled against BoundsInParent for the OK button, the result view and the rest. So the test still fixes the layout at 1.5× on the 144-DPI display and at 2× after the move. I just need to confirm that the fixture's form check really includes the font height, so that no check is lost.